The window-level tests each carry their own copy of the same scaffolding: a driver that steps the device and UI ticks by hand, a rig that launches the simulated device on the fixed ports and waits for it to register, and helpers that look widgets up by object name. These copies have started to drift, and a lookup that finds nothing just hands back null. I want one shared set of helpers that every window test uses, and a missing widget should fail loudly. Each test should start without a leftover machines.dat, and the end-to-end tests should stay focused on the whole flow.

This test file defines its own WindowDriver, which waits 2 ms, calls deviceTick on every step and uiTick on every tenth. It also defines a Rig that stops the window's timers, swaps in a ScaledClock at timeScale 20, starts SimProcess with the port, serial, time-scale and announce arguments, and waits for the registry to hold one device. Several tests rebuild the same sequence inline. They wait for selectedReady, set current to 0, add work lines, switch MainPage to the Work tab, call uiTick, click pushButton_work_start and fetch the selected sequencer. The killed-mid-run test writes out the simulator argument list a second time. Widget lookups are all raw findChild calls, so a renamed object name shows up as a null dereference instead of a clear failure.

The devices-tab test already has its own widget<T> helper, which calls qFatal when nothing is found, plus a click helper. The device-slots test has its own until lambda that ticks the slots. That makes three or more local variants of the same ideas. I'll move all of it into one support header that these tests include. It will hold the driver, a rig class with its time scale and simulator argument list exposed, selectedReady, a child<T> lookup that fails hard on a missing widget, click by name, and a mainTabs accessor for MainPage. I'm choosing a shared header over keeping the local copies and aligning them, because the local copies are how they drifted apart.

On the rig, I'll keep startLongRun and split its first half into two steps. ready() waits for the selected controller to reach the ready cycle, makes device 0 current and returns its work list, or null on timeout. clickStart() switches to the Work tab, refreshes, clicks Start and returns the sequencer. heldUpMidRun and runFromTheKeyboard then only add their own lines. runFromTheKeyboard needs ready() and not clickStart(), because it starts the run from the keyboard after showing the window. The local timeScale constant stays as an alias of the rig's value, so the existing scaled-time arithmetic keeps reading the same.

The per-test removal of machines.dat goes into init(), so every test starts from an empty registry, including the data-driven kill test. I should check that no test depends on a machines.dat left by an earlier one. quitMidRun's later part, which waits for the registry to come back to one device, probably relies on a clean start anyway. The child-process body, runUntilKilled, also switches to mainTabs and child. A missing widget there would now stop the child process through a hard failure rather than a null dereference, and the parent should still read that as a failure.

I also want the end-to-end test to stop rechecking details that narrower tests probably own. Those are the registry's name and autoconnect flag, the exact lf values the simulator received, the history line's variable, and the reread of the history file. The operator name, the tab and button states, the history text and colour, and the cut-short reread in droppedLinkDuringRun stay. Before I drop those checks, I need to confirm that the registry, sequencer and history tests really cover them. I'm trimming the devices-tab and main-window tests the same way and still need to check the same coverage there.

For verification, every window test should pass unchanged through the shared helpers. heldUpMidRun should still see progress reach 33 and record its hold-ups. A misspelled object name should abort with the widget's name. The device-slots test can reuse a shared slot-ticking helper in place of its lambda.